The reverb's front end runs its stages (input sum, pre-delay, early reflections, damped parallel elements) one after another over each chunk, storing and reloading between them. I want an AVX pass that runs them together, eight frames at a time, without changing a bit of output. For that, the tap delay has to expose its history buffer, its write position, each tap's read position and its tap levels to outside code, and take the position back afterwards.

Today TapDelay keeps its buffer, position and taps private. The only way to run the early reflections is process, and it runs on its own over a stretch of frames. A fused front kernel needs to write eight frames of input into the history and then read each tap's eight frames from the same buffer. So I will hand out the history as rings: one where input goes in, and one per tap, starting at position minus that tap's offset, wrapped by size. After the kernel runs, I set position_ from the input ring. The kernel also needs each tap's value, so I will add a value accessor beside offset.

The hard edge case is a tap so short that its eight reads would reach frames that the same eight writes overwrite. openRings must return false then, and I plan to gate it on runLimit_ being at least 8, and on buffer_ existing. I still need to confirm that runLimit_ means the minimum offset and not something else. A test should pin down bit-identical output against the staged path, including across buffer wraps, and should check that a short tap or no AVX falls back.